The team list sometimes opens on a page other than the first. This happens when the file or division shown is set some way other than browsing, for example when a competition hands over its custom teams. The list should start at the first page whenever the file or division it shows is a different one from last time. It should keep its page when the same list is shown again.

Right now team_page is reset only along the browsing paths. choose_team_file sets it to 0, and MenuClubsDivision::bc_division sets it to 0 when the division changes. Any other code that sets menu->extension or menu->division leaves the old page in place, so the list opens partway through. page_of does clamp the page to the pages the list has, but that only keeps it within range. It does not send the list back to the start. The problem is that the reset belongs to whoever sets the list, and some of those callers don't do it.

I'd rather not hunt down every caller and add a reset to each one. Instead I'll have the list screens remember which extension and division their team_page belongs to, and reset the page to 0 when the chosen pair differs. MenuSelectTeams and MenuSelectTeamToEdit will both run this check before calling page_of.

bc_division then stops resetting the page itself. choose_team_file marks the remembered division as unknown, so choosing the same file again still starts at page one.

A test should check three things. Returning to the same file and division keeps the page. Changing either the file or the division shows page one. Choosing the same file a second time also starts at page one.